The browser tests for the published league page build a league with results only, with no fixture list. So the parts of the page that come from fixtures, namely the last round's results, a postponed match and the next round, are never rendered when we check the layout on a phone, in the chart, and on a single printed page. Those sections can break the layout with no test noticing. The browser tests should build a league that has fixtures, so that these sections are on the page while the layout is checked.

Both browser tests, TeamsStandInTableOrderAndTheChartIsDrawn and LongNamesFitAPhoneShowWholeInTheChartAndPrintOnOnePage, set up the league with write_test_league and then run publish. With no fixtures written, the page probably has none of the fixture-driven boxes. The long-names test is where a box like this matters most, because long team names in a results or next-round list are the likeliest thing to overflow at the 390, 600 and 1000 widths or push the print onto a second page. I plan to call write_test_fixtures with the same teams and round count right after write_test_league in both tests. A fixtures helper like this probably exists or is being added; I still need to check its signature and that the data it writes leaves one match postponed.

The short table-order test only needs fixtures present so it runs against a realistic page. In the long-names test, before the probe is injected, I will assert that the page contains id="results", id="postponed" and id="next". Otherwise a change in the helper could quietly drop a section, and the layout checks would pass without ever testing it. I use EXPECT and stream the missing id, so one missing box does not hide the others and the failure says which one it was.